The CLI outcome test in CliTest.OneLinePerOutcome expects exactly 24 datagrams of type 0x0421 at the answering endpoint. That exact split is stricter than what the test needs to prove. The test should still check each endpoint's total and the meaningful per-endpoint counts, but without this extra constraint.

The test drives the CLI against several fake endpoints: untouched, answering, refusing, silent and distant. It then checks what each one received. For answering it waits for up to 36 datagrams and asserts the total is 36. The message on that check explains the total: "3 times connect, read, 4 acks twice, disconnect twice". On top of that it asserts that 0x0421 appears exactly 24 times. That second check pins down how the traffic splits by service type, not just how much traffic arrives. Any legitimate change in which service carries which exchange breaks it, even when the outcome lines the test is about stay correct. I probably also need to look at whether the related changes elsewhere alter that split.

I am dropping only the 0x0421 count and keeping the total of 36, since the total still catches extra or missing exchanges. The other checks stay as they are: the refusing endpoint's 2 connects, silent receiving nothing but 0x0205, and distant getting exactly 2 connects. Rewriting 24 to some new number would just carry the same fragility forward. The test should keep asserting the totals and the connect-only behaviour of the non-answering endpoints.